Restoring a saved state from its JSON form is fragile. A preset or session whose harmonic-finder or balance data has a missing key or a wrongly typed value should drop to the binary fallback rather than half-apply. Any stored value, such as an extreme centre bin, must restore without undefined behaviour.

ReadStateChunk in StateChunk.cpp probably grows as one long routine that reads the JSON root, the harmonic finder's data and the balance settings all inline. I want to split that into private helpers: one taking the root and one each for the finder and balance sub-objects. They run between two processing blocks, so the plugin never sees a half-read state mid-block. The helpers rely on nlohmann's checked access. A missing key or a value of the wrong type throws nlohmann::json::exception, and ReadStateChunk catches it and takes the binary path. That beats validating each field by hand. Declaring the helpers only needs nlohmann/json_fwd.hpp in the header, so the full library stays out of every file that includes the class.

Restored values are otherwise untrusted. A centre bin times the bin width can exceed the int range, so SetUpCutBands has to clamp it to the whole-hertz range before the int conversion. The probe class needs access to the preference and user-preset save, load and scan functions and to UserFolder. Tests should pin three things: a round trip restores the same state, a wrong-typed or missing field falls back cleanly, and an enormous centre bin yields a clamped frequency.